The test checking that a set's logo fits within one text line in the tree view is fragile. It currently requires the red logo pixels to span more than one row, and it measures height from the extreme red pixels. It should pass for any logo that is visible and no taller than a line of text.

Right now the test grabs the viewport, scans the set's visual rect for pure red pixels, and tracks the topmost and bottommost rows where red shows up. It then requires bottom > top, so a logo that covers only a single scanline fails even though it is visible and small. It also depends on the span between the extreme rows, so one stray red pixel far from the logo can inflate the measured height. The property I actually care about is simpler: some red is drawn, and the number of rows containing red is no more than the font's line height plus one.

So I count rows instead. For each y in the row rect, I break out of the x loop at the first red pixel and increment logoLines. Then one assertion checks logoLines > 0 and logoLines <= QFontMetrics(tree()->font()).height() + 1. I also mark the image const.

One difference to accept: a gap in the middle of the logo no longer counts toward its height. That's fine, because the goal is to cap how many rows the logo paints, not to measure its outer bounding box.